The circuit window reads the program's decimal-separator setting in scattered places. The box text is written and parsed by routines that pick up the setting on their own, and the heading, parts list and summary each look it up again during a recompute. So one refresh can, in principle, mix a point and a comma. It is also hard to see which separator the boxes were parsed with. Users who work with a comma need every number the window writes or reads in one pass to use the same separator, and it should be clear from the window which separator that is.

Today the constructor fills the boxes with `circuit_text::WriteCircuitBoxes(session.Inputs, session.String, boxes)`, which is given no separator. In `recompute`, `NormaliseCircuitInputs` parses the box texts, also without one. Only after that does the code read `notation::DecimalSeparator()` into a local and hand it to `model_->setAnalysis` and `SummaryLines`. Then `showHeading` and `showParts` each call `notation::DecimalSeparator()` again inside themselves. The copy routines `partsText`, `buildText` and `tableText` call it inside each branch of an `if (!isString())`. So one refresh can read the setting four times, and the parse step's separator is hidden from this file.

I want the separator to be a value this window reads and then passes down. The `circuit_text` box routines are being given an explicit separator argument, so they no longer reach for the global setting themselves. I also want to pass the separator into the printed as-built chart instead of letting `DrawAsBuiltChart` read it; `DrawAsBuiltPage` already has a `separator` to give it.

In `recompute` I read the separator once, before normalisation. I pass that value to `NormaliseCircuitInputs`, `setAnalysis`, `SummaryLines`, `showHeading(separator)` and `showParts(separator)`. The boxes are then parsed with the same separator the results are printed with. This includes the case where normalisation hits an error: the callback redraws the boxes and shows the message. `showHeading` keeps its two paths. The design line gets the passed separator. The other path still formats the three box texts as they stand, so it needs no separator. The constructor passes `notation::DecimalSeparator()` explicitly to `WriteCircuitBoxes`.

I could simply keep calling the old argument-less forms from this window. But other kinds in this window call the box routines without a separator, and not all of them are being reworked now. For those I am adding thin `circuit_text` overloads in the session file that forward `notation::DecimalSeparator()`. Since this file is being reworked anyway, it should state its separator directly rather than lean on those overloads. Otherwise the explicit parameter would buy nothing here. Later, the overloads can be removed kind by kind. Those other call sites still need a look to confirm they all resolve to the forwarding versions and still compile.

For the three copy routines I read the separator once and choose with a ternary. The choice must not flip by accident. When `isString()` is true, the parts and build lists come from `analysis_` and the table from `CircuitTableText`. When it is false, they come from `kindAnalysis_`, and the table from `KindTableText`. That matches the current `!isString()` branches. Removing the `<cmath>` and `notation/decimal_separator.h` includes from the as-built chart comes with that change. There, the half-range scaling moves into a shared `ScaleHalfRange` helper starting at 0.1 dB. This window's `drawChart` is outside this work, so I leave it as it is.

A test should set the separator to a comma and open the window. It should check that the boxes show commas, then edit a value with a comma and recompute. The parsed value must match, and the heading, summary and parts text must all use the comma. A second test should check that a bad entry shows its message while the boxes hold the normalised values. For the copy routines, it should confirm that string mode copies the `analysis_` text and that other kinds copy the `kindAnalysis_` text, both with the chosen separator.